Deleting a project behaves differently depending on where it is deleted. In the data workspace the confirmation lists what goes with the project, and its datasets, versions, analyses, visualizations, candidates and synthesis runs are removed. From the main sidebar's project menu, only the project itself is removed, and its datasets and everything built on them stay behind without a project. Both places should delete a project the same way, show the same itemized confirmation, and report a failure instead of leaving half-deleted or orphaned data in the library.

Right now `DataVisualizeWorkspaceView::confirmDelete` asks `dataProjectHoldings` what the project holds. It builds its own warning box. A local `holdingsText` helper, with a `counted` pluralizer, turns the counts into "Deleted with it: …" followed by a note that documents and their study text stay in the library. When the user clicks Delete, `deleteProject` calls `removeDataProject` and saves. `RootView::confirmDeleteProject` is a separate path. Its box carries a fixed sentence saying datasets, analyses, visualizations and candidates "stay without a project", and on confirmation it only calls `context_.remove` on the project. So the same project can be deleted two ways with two different outcomes, and the sidebar path leaves orphaned datasets and versions.

The cascade and the counting are not really about the data workbench. They belong to the research project. I want the deletion logic to sit next to `ResearchProject`, so that `RootView` can include it without depending on the data workbench. I will rename the pieces to `researchProjectHoldings`, `ResearchProjectHoldings` and `removeResearchProject`. The workspace view's local text helpers, and the `QStringList` and `QTextDocument` includes they needed, will then go. I could instead copy `holdingsText` into `RootView`. That would keep two wordings that drift apart, so I am moving it.

The confirmation box is the other duplicated part. Both call sites set the title, the "Delete “%1”?" text, plain-text formatting, an informative text, a destructive Delete button, Cancel as the default and delete-on-close. I will build all of that in one shared `makeProjectDeletionConfirmation(title, project, holdings, parent)`. The callers will find the Delete button with `findChild<QPushButton*>("deleteButton")`. That only works if the helper sets that object name on the button, so I have to make sure it does. If it didn't, `remove` would be null. The root view test also looks the box up as `deleteProjectConfirmation`, so the helper probably has to set that object name too. The old workspace box was window-modal, and the helper should probably keep that so the workspace does not lose it. Each caller still supplies its own title, "Delete Data Project" or "Delete Project".

Failure handling differs per site, and I will keep each site's own style. The workspace view already wraps the holdings query in a `std::exception` catch that calls `failed` and returns, and it still rejects any open `deleteConfirmation_` before making a new box. `RootView` needs new handling, because counting holdings and removing them both touch the store. I will pull the body of the save-failure box out of `RootView::save` into `showSaveFailure`, which means forward-declaring `ObjectStoreError` in the header. Then I can report "“%1” was not deleted." if the holdings query fails. If `removeResearchProject` throws partway through, I will roll the context back before reporting, so a partial cascade never gets saved.

One edge case is a project that holds nothing. The text should then show only the line about documents staying in the library, with no "Deleted with it" sentence. Another is that removing one project's data must leave other projects' datasets alone. In the root view the project whose id the lambda captures is looked up again by id when the dialog finishes, and that check stays as it is.

For tests, the workspace test only needs the new names, still expecting one dataset, one version, one analysis run, one visualization and one membership. The root view test should give "Old survey" a dataset with one version and give a second project, "Kept", its own dataset. It should check that the confirmation's informative text contains "Deleted with it: 1 dataset with 1 version." and that cancelling leaves both projects in place. After confirming, only "Kept" and its "Kept table" dataset should remain, and no dataset versions should be left.